Family type ids and names are defined in several places that are kept in step by hand. The identification table, the simulator's family list, and protocols such as MCH each carry their own copy, as literal numbers like 12, 72 or 254. Nothing checks that these copies agree, so a renumbered or added family can quietly be identified wrongly, or its events can reach the wrong objects. Each family should have exactly one id and one name, used by identification, by name lookup and by the simulator alike. The command sets M23 and MCH have names and ids too, but they must never appear as identifiable families.

Today the simulator's kFamilies spells out every family by hand: the name, a numeric type id, the pose, the serial prefix and the default serial. The command layer has its own MXX_families table and name lookups. Other code hard-codes ids as well: the MCH protocol uses a local 254, and the device tests post events under family 12. When one of these copies drifts, nothing fails at build time, and the existing identification walk only checks the families it walks.

I want the command layer's table to be the single source and the simulator's family list to be built from it. The simulator still has to know how it poses as each family, meaning the pose, the default serial and whether it behaves like the M30. I keep that in a small table keyed by type id and look it up at compile time, so a family with no posing fails to build. The alternative is to keep the two lists and add a checking test. That still leaves two places to edit, so I prefer generating one list from the other. I also need to add a family_type lookup by name.

The test should pin down these things:
- Every family in MXX_families has a unique type_id.
- MXX_family_name and MXX_family_of round-trip for every family.
- sim::find_family finds each family by name with the same type.
- A couple of known ids, M30 = 12 and M48 = 72, stay fixed, which guards against renumbering.
- M23 and MCH have names but no family entry and are unknown to the simulator.
- MXX_TYPE_NONE and 99 have no name.
- family_type matches names case-insensitively, as "m28" shows, and gives NONE for M23.